When the disc image is composed, entries that can't go on the disc vanish without a word. Too-large files, unreadable or missing files, and files whose names Joliet can't carry are simply missing. A folder whose name Joliet can't carry drops out with its whole subtree, data included. The host only hears about files that fail while the image is streamed. Every left-out file should reach the host once, with its source path, in walk order. A folder with a bad Joliet name should stay on the disc in the primary tree. The composer should also tell callers what it left out or kept only in part, and why.

Today `ImageComposer` takes only an `UnreadableFileNotifier`, and that is told only about files that turn out unreadable during `ReadNextSector` streaming. At compose time, `WriteRecord` returns false when `JolietName` fails, and the catalogue callback in `WriteDirectory` just returns, so the file disappears silently. The directory branch is harsher: if `JolietName(entry.name)` fails, it `continue`s before recursing. A single odd byte in a folder name therefore throws away everything beneath it, in both trees and in the path tables. The header also holds a hard-coded `kLargestSourceFile`. Which files are "too large" or which names "fit" really depends on the layout, so I want the composer to hold layout rules (`ImageRules`, defaulting to the classic ones) and check names through `NameFits(name, rules_)`. The size limit probably belongs with those rules, but I still need to check where it ends up.

I'll route everything through one private `Notice` helper. It appends a `ComposeNotice` with a kind, a disc path like "\A\B\name", a source, and a `LeftOutReason`. For a left-out file it also calls the existing notifier with the source path. That keeps the host's message stream in walk order and once per file, and it lets tests and callers read `Notices()` afterwards. `Compose` must clear the list so it describes only the last run. The walk records why `WriteRecord` refused a file in `walk.leftOut`, so the caller can attach the reason without recomputing it. The `UnreadableFileNotifier` comment needs widening, since the callback now also hears about files left out at compose time.

For folders, I considered keeping the early skip and just reporting it, but that still loses data for a cosmetic Joliet problem. Instead, `WriteRecord` will always write a subdirectory's primary record and return false only to signal the missing Joliet name. The caller then raises `FolderWithoutJolietName`. Files keep the all-or-nothing rule: both names are settled before any sector is allocated. The awkward part is that the subtree is still walked and its Joliet directories are still produced. The Joliet tree and Joliet path tables must stay consistent without the parent, and I need to check that the path-table code skips those entries rather than pointing at a missing parent.

The test should pin the notifier order for a sparse 4 GiB file, a missing file, a name beyond UCS-2 and a Latin-1 name. It should check the five notices with their kinds and reasons, and that the bad folder and its inner file's data appear in the primary tree but not the Joliet root. It should also check the volume size counts only the two files' data, and that the primary path table has three entries while the Joliet one has one.